A cookie whose name or value contains a carriage return or line feed is still put on the Cookie line of a request. That ends the line early and turns the rest into a header of its own. Such pairs should not be sent at all. Clean cookies must still go out as before, including one that reuses a rejected cookie's name.

The jar probably builds the Cookie value by joining each matching name=value pair with "; " and does not look at the bytes inside. A lone \n or \r in either the name or the value therefore reaches the request and starts a new header line. I want the jar to drop any pair that holds either character, in the name or in the value. Replacing the characters with something else would still send a value the server never set.

The rejected cookie must not keep its name. If a later clean cookie has the same name, it should be the one sent, not shadowed or displaced by the bad one. So I would rather refuse the pair where it enters the jar than filter it only when building the header, though where exactly to check still needs a look at how Append and the header builder share the work. The test covers three cases: an LF in the value, a CR in the value, and an LF in the name. It then appends a clean "lf" pair and expects the header for www.example.com at "/" to be exactly "lf=clean; ok=1".